Levels loaded from a user's collection file can be unplayable in one more way that is not caught today. If every box already stands on a target, the game treats the level as solved at once, and it ends before the player can take a single step. Such a level should be refused with a clear reason, like the other faults, rather than offered. Each collection also needs a stable fingerprint of its file contents that stays the same across builds and machines. That lets progress and other per-collection data be tied to the exact file that was loaded.

Today `place` checks each parsed level for a fault reported by the reader, then counts workers, boxes and targets. It refuses a level with no worker, no box, or unequal box and target counts. It never asks how many boxes start on a target. A level where all of them do passes every check, and because the game counts a level solved as soon as every target holds a box, it would finish before the player moves. The fix is one more counter in the same loop, tallying `NOTE_BOX_ON_TARGET` cells. It runs after the `boxes != targets` check, so equality with `boxes` means every target is already filled. It returns a plain reason like the other refusals. A level with some boxes home and others not is still fine, and the existing zero-box refusal comes first, so the new check never fires on an empty level.

For the fingerprint I take the hash of the whole collection text in `read_collection_text`, once the file has passed its early checks. I store it on the `Collection`. I avoid std::hash because its result is not promised to match across builds or machines, and anything saved against a collection has to match the next time the file is read. 64-bit FNV-1a is short, has no dependencies and is fully determined by the bytes. I hash them as unsigned char so the result does not depend on whether char is signed. The `Collection` type needs the `content_hash` field, and the hash function is probably worth declaring in the header so other code can use it.

Tests should pin down that a level with every box on a target is refused with the "already solved" message, and that a level with only some boxes home is accepted. They should also fix the hash of the empty string to the FNV offset basis and the hash of one known short string. Two collections that differ by a single byte should get different hashes.